The signal converter's communication settings have no dialog. Code 153 is missing from the table of commset dialogs, so the converter's settings cannot be opened or edited like those of the other units. The converter needs its own settings dialog under code 153.

The commset dialog registry keeps a static table in rows(), keyed by dialog code. Right now it starts at 175 for the JDK4 UDP dialog, so commsetDialogRow(153) finds nothing, and the converter family has no window to open. The converter dialog itself, ChangeCommsetDlg, lives in its own header under gui/commset. All that is left here is to include that header and add a row mapping 153 to makeCommsetDialog<ChangeCommsetDlg>. The rows look sorted by code, so I put it first, ahead of 175. I keep the factory-template pattern that every other row uses and add no special case.

On the core side, kCommsetConverter gains a check, checkConverterSettings, so validation stays out of the dialog. The layout test should look up row 153 and check that it is not null. It should then build the dialog and switch both tabs of the c1084 tab bar in each language, expecting a tidy layout. On non-Windows builds it should also check that the delay-loop box c1073 is visible once a service file exists.